With pacing turned on, the video stream sometimes misses a request to catch up. When frames pile up and the frame-loss rule drops some, the next frame that is decoded should be shown without a pacing sleep, so playback catches up with the live stream. If that drop happens while the decode thread is still pacing an earlier frame, the request is lost. The later frame then sleeps as usual and the delay the drop was meant to remove stays. A drop should always skip the next sleep, whenever it happens.

In `decodeLoop`, when `settings_.pacing` is on, the decode thread reads `playFaster_` with a plain `load()`. It then asks the pacer for a sleep, passing `clock_.nowMs()`, and afterwards, if the value it read was false, it stores false into `playFaster_`. That store is meant to do nothing, because it writes back what was just read. But there is a gap between the read and the write, and the clock read plus the pacer call fall inside it. If the frame-loss rule, which probably runs on the reader side, sets `playFaster_` to true in that gap, the store wipes the flag out. Nobody ever sees it, and the next frame is paced as if there had been no drop.

The fix is to take the flag atomically with `exchange(false)`. Whatever a drop sets after that point survives for the next frame. The existing behaviour for the true case has to stay: a frame that sees the flag set leaves it set for the following frame. So after pacing I put it back to true only when the taken value was true. Putting it back to true when it was true cannot lose anything, because a concurrent drop would also only set it to true. I prefer this to a compare-and-swap or a lock around the pacing step. It keeps the decode thread lock-free and keeps the rule that the first frame of a fast run hands the flag on. Whatever later clears the flag after a run is outside this loop and probably needs a look, but I am not changing it.

The test has to hit that gap on purpose. A virtual clock can block inside a chosen call to `nowMs()`. The decode thread reads the clock twice per frame, once for pacing and once for the frame's wall time, so the third read is the pacing of the second frame. While the thread is held there, the test queues 33 frames and then a key frame so the drop rule fires. It waits until the reader has taken all of them, then releases the clock.

The check is on the recorded sleeps. The second frame, paced at a 66 ms timestamp step with `decodeDelay` of 1000, sleeps 65 ms. The key frame decoded after the drop must not sleep at all, so the list is exactly one entry of 65. I also wait for three pictures before stopping, so the frame after the drop has really been paced.